The effect plug-in passes audio through untouched because its processor is not yet wired to the effect chain. The plug-in should run host audio, mono or stereo, through the chain and apply its input and output gains. It should report its latency correctly so hosts can compensate.

Right now the effect processor's prepareToPlay does nothing, and processBlock leaves the buffer as it is, so the plug-in is a passthrough. The effect chain runs at 44100 Hz, so it cannot sit directly on host audio at arbitrary rates. I give the processor its own chain plus two streaming resamplers, one down to the chain rate and one back up. Scratch buffers are sized from the host block converted to the chain rate plus some headroom. The instrument processor is getting the same shape, and I keep the two consistent. Mono input runs as dual mono through a separate right-channel buffer. The sum-to-mono step back to the host's single channel is still open.

The input and output gain parameters can change mid-block, so I ramp them with GainRamp rather than stepping them, which avoids clicks. I snap each ramp to its current value in prepareToPlay. Blocks longer than the prepared size are processed in chunks of maxBlock. When the host runs at 44100 Hz the resamplers pass through and the chain runs directly. Latency combines the upsampler latency with the downsampler latency and the chain's own delay, scaled to the host rate. I call setLatencySamples only when that total changes. Tests should cover latency at 44100 Hz and at other rates, mono handling, oversized blocks, and gain ramps without discontinuities.